The RS485 master diagnostics window draws its utilisation chart with Qt Charts, so the Debian package has to pull in the Qt Charts library for this one small plot. The chart should be drawn by the program itself, looking and behaving as it does now, so that the package no longer depends on Qt Charts. Screen-reader users currently get only the chart's title. They should also hear a short summary: the current and highest utilisation and the number of samples, or a "no samples yet" note. The PNG and CSV exports suggest the bare name "mmrgv", which is unhelpful. Both should suggest a dated name such as "RS485-master-utilisation-2026-12-10_0815".

Today TFormDiagRS485 builds a full Qt Charts scene. It has a QLineSeries that is the top line of a QAreaSeries, a QValueAxis fixed at 0 to 100 with dashed grid lines, and a QCategoryAxis that labels seconds back from the newest sample. All of it sits in a QChartView that is never operated. drawHistory copies Mmrgv.PoleDat into a QList<QPointF> member and calls replace on the line series. The PNG export is ChartView1->grab(). The accessible name is copied from Chart1's title in FormShow. Nothing describes the data to a screen reader, and the save dialogs propose the fixed names "mmrgv.png" and "mmrgv.csv".

The plot is one filled area over fixed axes. That is little drawing, but it is the only reason the package depends on libqt6charts6. Keeping Qt Charts and only adding an accessible description would fix the accessibility gap and leave the dependency. So I am moving the drawing into a small widget of our own, UtilisationChart, that holds the samples and paints the area, axes and titles itself. The dialog then shrinks to a few calls: setTitle, which also sets the accessible name, then setAxisTitle, setDescriptionTexts and setSamples. Five chart pointers and points_ leave the header. writeChartPng can ask the widget for an image() it renders itself, so it no longer depends on a screen grab.

The sample count must not drift from the link layer. The old code derived kSamples from TK7713T_MMRGV_VZORKU. Now the widget owns UtilisationChart::kSamples, and a static_assert ties the two together so a change on either side fails the build. The accessible summary takes the newest sample, the highest one and the count. It goes through two new texts, 16 and 17, in Czech and English, with %1 %2 %3 placeholders. The empty text covers the state before any history arrives. The edge-value test stores samples above 100, and the summary must report them as they are ("highest 189 %" in the first test). How the widget's fixed 0 to 100 scale treats such values still needs a decision inside the widget. The test line that checked AxisY's maximum has to go, because that axis no longer exists.

For the export names I want a free function, chartExportStem(const QDateTime&). It returns "RS485-master-utilisation-" followed by the time formatted "yyyy-MM-dd_HHmm". I declare it in the header so a test can pass a fixed time. Both save actions call it with the current time when triggered and append ".png" or ".csv". I considered building the name inline in each lambda, but then it would be written twice and could not be tested.

Elsewhere, the window tests have to read samples() instead of the line series points and compare plain values. The performance harness loses its Qt Charts includes and should measure drawing the new widget, still within its 2 ms budget. The package test should assert that Depends no longer lists libqt6charts6. The build files probably need Qt Charts removed and the new source added, and I need to check for that.

The tests should pin down several things. The drawn samples must be oldest first, starting at the ring position PredchoziIndex points to. The same index must not redraw. The accessible description must match the English summary string exactly. chartExportStem must produce the documented form for a known date and time. The dialog's suggested file names should match that stem pattern, and the exported PNG must be a valid image.